Nothing checks that the main window carries the program's own drawing as its icon. Start-up is about to read the icon in a stricter way, and a missing or misread image would go unnoticed. The window should show the drawn icon, with its actual colours.

Today the constructor calls setWindowIcon with a QIcon built straight from the ":/quillox/quillox.png" resource path. That leaves Qt to guess the format, and the guessing can load every image format plugin at start-up. I plan to read the file as a PNG with auto-detection off, and to return an empty QIcon if the resource cannot be opened. That means a broken resource or a wrong format name would produce a blank or null icon. The only existing caption check, noCaptionBeforeLoad, would not notice.

So the layout test pins the outcome, not the mechanism. With no definition loaded, the window icon must not be null. Its 18×18 pixmap must come back at that exact size. Pixel (0,0) must be the frame's dark corner, 0x2B3A55, and pixel (2,2) must be a pressed toggle's blue, 0x1F6FD1. Exact pixel comparisons probably assume the drawing is natively 18×18, so no scaling blurs the colours. If the art ever changes, these values have to change with it.